Pasting an effect name from the clipboard goes through 936 text today, so characters GBK lacks, such as emoji, arrive in the edit as references. The form cannot see what the user really pasted. That matters because such a name could only be stored as a reference, and the list would then show the reference instead of the name as typed. The pasted name should keep its real characters, and the form should refuse a name it cannot save.

TCustomEdit already holds its text as the platform does: WideText() is used internally together with ReplaceWide and GetSelWide. The public surface only offers Text() and SetText(std::string), and Text() writes characters GBK lacks as references. So sfEdtDblClick runs Clipboard().AsText() through SetText and loses the real characters before any check can happen. Rather than parsing references back out of the 936 text, I'll make WideText() public and add SetWideText. When the window is ready, SetWideText sets the window text and notifies. Before that, it falls back to SetCaption with WideToAnsi, since the caption only holds 936 text anyway.

The form can then paste with AsWideText and, in sfFrmBtnClick, warn and return when IsAnsiText(sfEdt->WideText()) fails. WidePos maps byte counts back to characters, and it must now treat a surrogate pair, or the reference standing for a character, as one unit. A test should check that an emoji pasted through SetWideText reads back exactly from WideText() and is written as a reference by Text().